The hexa-style bar sliders feel off. A click does not put the bar's top on the pointer's row, because the value range is inset from the drawn bar. When a parent component drives the drag, the handle never firms up as it does under a held button. And the value bubble text is sized for knobs, not for tall, narrow bars.

Right now TzCLAF_HexaSlider draws its bar across the whole slider height. It takes the stock Slider layout, though, and that layout shrinks the value range by the thumb radius at each end. So a press maps to a value that doesn't match where the bar's top is drawn. I'll override getSliderLayout so sliderBounds is the full local bounds. The other stock layout fields probably don't matter for this style, but I should check that the text box is unused here.

drawLinearSlider currently uses slider.isMouseButtonDown() to pick the handle's alpha. When an owner takes the mouse for a group of bars, that check is always false. I'll add static setHeld and isHeld, backed by a slider property, so the owner can mark the bar it is dragging. The draw path will OR that flag in. setHeld repaints only when the value actually changes. The owner code still has to call it and clear it on mouse-up.

The popup font should scale with width. Tests should pin down that a click at the top row gives the maximum value and that held bars draw at full alpha.